Pressing Help in the label application opens the compiled help straight through the system's help viewer, bypassing the framework. A test run that reaches the Help command therefore opens a real viewer window, and no test can check what would have been opened. Help should go through the framework's shared way of opening outside content, as the About box's web link does, while users still see the same start page.

Today OnHelp loads hhctrl.ocx by hand on every call, looks up HtmlHelpA with GetProcAddress and calls it through a casted function pointer. If either step fails, it returns silently. It builds the target from the executable's own path, dropping the extension when a dot is found, and appends ".chm::/html/start.htm". It sends HH_DISPLAY_TOPIC_ (0) with the main window's handle as owner, or null when there is no main window. None of this passes through the framework, so nothing can intercept it. The About dialog's link has the same problem with ShellExecuteA, and it is moving onto AfxShellExecute from framework/shellopen.h.

I replace the hand-rolled loading with AfxHtmlHelp from that same header and keep the path building, the command and the owner exactly as they are. That puts the knowledge of where the viewer lives in one place, and it is probably where a test hook can sit, next to the dialog driver and print-dialog hook. I still need to check that AfxHtmlHelp keeps the old quiet behaviour when the viewer cannot be loaded or lacks HtmlHelpA, rather than failing loudly. A test should pin down the help path it receives, including the "::/html/start.htm" topic, command 0, and the main window as owner.